The first boss's fight logic carries its own copy of scaffolding that the other boss fights also need. That includes the handles to the parameters, the context, the slot and the terrain, the typed scratch get and set accessors, stopping the slot's motion, and the steps for leaving the fight once the fade finishes: signal stage clear, mark the slot defeated, clear the defeat flag and box id, and stop. Copies like these drift apart as more bosses are added. I want this boss to use the shared per-tick boss support, and its behaviour must not change.

Today `Fight` in this file is an aggregate of `Boss1 const& p`, `EnemyCtx& ctx`, `EnemySlot& slot` and the terrain reference. It defines templated `get`/`set` over `slot.scratch` and a local `stop()` that zeroes vx, vy, ax and ay. When `fade()` reaches `p.fade_steps`, it inlines the exit: it calls `push_stage_clear_signal`, sets `STATE_DEFEATED`, clears `defeat_running` and `box_id`, then calls `stop()`. None of this is specific to boss 1, and other bosses probably need the same members and the same exit.

I plan to derive `Fight` from a `BossTick<Boss1>` base in "bosses/boss_tick.h". That base carries the four references, the scratch accessors and `stop()`, and it offers a `leave_fight()` that does the same defeat sequence. Boss-specific helpers stay in `Fight`: `flags`, `set_flags`, `first_frame`, `face_player` and `player_distance`. They keep working unqualified because the base exposes `p`, `ctx`, `slot`, `get` and `set`. Inheriting keeps all the existing `slot.`/`ctx.` uses in the member functions untouched. Moving to composition would mean rewriting every access. The catch is aggregate initialisation. With a base class, the handler's `update` must build it as `Fight f { { m_params, ctx, slot, terrain } }`, which needs C++17 aggregate bases. Calls like `f.get<sc::FLASH_STATE, std::uint32_t>()` from outside still need to resolve, so the base's accessors must be public.

`leave_fight()` has to do exactly what the inlined block did, in the same order: the stage-clear signal is pushed after the palette fade signal of that tick. The existing boss 1 tests should pass as they are. What they should pin down is that on the last fade step the slot ends defeated, with box id 0, no motion, and a stage-clear signal in `ctx.signals`.